The debris particles (spinning lines and triangle shards) and the FX particles (sprites with trails, explosions, rings and expanding flashes) have no unit tests, while the generic particle systems, mega particles and blast push already do. Their pool limits, fall-off-screen removal, blast reaction, pause behaviour and draw-list output can regress without anyone noticing. I want tests in the particle test file that pin their visible behaviour, including the awkward cases: full pools, a full quad list, bad ring radii and unknown flash kinds. That should make later refactors of these systems and of the draw lists safe.

The particle test file covers a counting system, blast recording and the push that blasts give, but nothing drives the debris line system, the debris triangle system or the FX system. All three depend on shared global state: the frame time, the game step, the list of debris new this frame, the recorded blasts and the draw-list halves. I want a fixture built on the existing Particles fixture that starts each test from a known state. It runs the blast pass once so the new-debris and blast lists begin empty, sets the game step to 1/60, prepares an identity matrix and a quarter turn about z, and gives the FX system a material lookup that returns null, so no material is ever loaded.

For the lines I add one more than DEBRIS_PARTICLE_CAPACITY and expect both the live count and the new-debris count to stop at capacity, so a full pool refuses instead of overwriting. With a one-second frame the line starting at y 100 ends at y 80 with its half-vector turned from (0, 2) to (-2, 0), by the numbers I write in the test's comments. I check the centre, the half-vector and the start of the emitted line command together through vecText, and the line layer mask and line count as well. Two more updates take it below the floor, so the pool must be empty. After that, releaseAll must also clear the new-debris list, so nothing is left pointing into a pool that no longer owns those entries.

For shards I check that the launch speed stays inside the range the test asserts and that the direction runs away from the blast origin. I also check that a near-zero game step still lets the shard fall but stops its spin, so its corner does not move. Once a real step returns, the corner (10, -10) turned a quarter is (10, 10). The blast pass test sets blastUpwardBias to zero so the push is purely radial, puts one blast in reach and one out of reach, and expects a single push of 6 with both lists emptied. A second blast must leave the line alone, because it is no longer new. Then I restore the bias to 0.95, as the earlier blast test already does.

On the FX side, a sprite that is never steered is drawn at twice its size, stops being drawn once its tail finishes, and its generation check then reports it stale. A steered sprite gets a gradient line whose length adds up its moves (3, then 4 more) and whose direction comes from its steering. An explosion made when only one FX slot is free still creates its three mega particles. Its glow then rises with a null link after the flashes end, which needs g_megaParticleSystem set for that test and cleared afterwards.

Rings need the edge cases most. Negative and NaN radii must add no mega particles, only the cores. A radius of 10 gives seven points, because six float steps of 2π/6 add up to just under 2π. A huge radius must stop at FX_RING_STEP_LIMIT. This is why I need cmath, for NAN.

Finally, flashes: kind 0 grows to 450 after one second. When I fill the quad list to QUAD_COMMAND_CAPACITY, the flash must stay alive but skip its draw and count one dropped draw. An unknown kind must end the program with "unknown flash kind 3", which I check with a death test. The new headers are the debris and FX particle headers, the shared vec_text support and cmath.